The "Check Updates" work lives inside the main window today. The window holds the update address, the in-flight reply, the timeouts, the size cap and the network manager. It also writes straight to its own status bar and message boxes. This makes the window large, and tests have to reach into its fields to drive and observe a check. Update checking should become a self-contained piece that the window only owns and wires to its button. Its behaviour must stay the same: one request at a time, bounded in time and size, and the same messages.

Right now `MainWindow::check_for_updates` and `on_update_reply` depend on window members: `update_url`, `update_reply`, `update_button`, `status`, `network_manager`, `update_transfer_timeout_ms`, `update_deadline_ms` and `update_max_reply_bytes`. They report through `show_info`, `show_error` and `status->showMessage`. The logic itself is already sound. The check refuses an unconfigured address. It ignores a second click while a reply is pending. It aborts once received or announced bytes exceed the cap. It arms a deadline timer on top of the transfer timeout. It tags oversized and timed-out replies with properties so the finish handler can pick the right error. The problem is where all this sits, not what it does.

I'm moving it into an `UpdateCheck` QObject in the update-check header next to the parsing helpers. It takes a `UserMessages` reference and the button, owns its own `QNetworkAccessManager`, and connects the button's `clicked` itself. I'm not handing it the whole `MainWindow`. That would drag the shell header back in, and the window is being split into separate owners that share `UserMessages`. The reply stays a `QPointer`, so `update_reply()` returns null once the reply is gone. The limits keep their values as plain members with setters, so tests can shrink them. Clearing the status becomes `messages_.status(QString())`, which I should check still leaves the status bar's current message empty.

The edge cases to preserve are these. An unconfigured address produces exactly one information message and no request. A second click while busy does nothing. The button is re-enabled and the status cleared on every finish, including a null reply. Both the oversize and the deadline paths must end in their specific errors. The tests switch to `update_check().set_update_url`, `update_reply() == nullptr`, `frame().update_button` and `messages().url_opener`. The window needs those accessors, and the existing cases should pass unchanged otherwise.